Printing Shabbat and fast times for a span of years needs a local clock time for many instants under one zone rule. Converting each instant separately is slow when the span covers many years. The conversion should be quick across the whole span. Every result must match what LocalTimeOf gives, including for the computer's own zone and for instants outside the span.

Today each instant goes through LocalTimeOf(utcSeconds, zone, toHost). For a fixed rule that probably works out the zone's offset again on every call. For a year-span listing that means repeating the same work for thousands of instants. The fixed rule's changes over the years are already available from FixedZoneChanges(zone, span). I can collect them once into an ordered list of UT start seconds and offsets, then find each instant's offset with upper_bound. Each change's onset is a local civil time, so its UT start is CivilTimeSeconds(onset) minus offsetBeforeSeconds. The first entry starts at span.start instead. I'm relying on the first change carrying the offset in force at the start of the span, and that needs a look. I'm not caching ZoneChanges output in general, because a host-zone rule depends on the computer. For the computer's zone I leave the list empty and always fall back to LocalTimeOf.

For edge cases, an instant before the first entry, or at or past the span's end, falls back to LocalTimeOf. The seconds-of-day remainder can be negative for instants before 1970, so I wrap it into range before splitting it into hour and minute. Tests should check that ClockOf agrees with LocalTimeOf on both sides of each transition, at span.start, at end minus one and at end, before the span, for negative times, and for a host-zone rule.